A broken settings file is moved to "<name>.unreadable" at start-up, but a second broken file overwrites the copy kept from an earlier run, so what it held is lost. A folder, FIFO or other entry where the settings file belongs is treated as no settings, and it silently blocks every later save. Earlier copies should never be overwritten, and anything in the file's place should be kept aside and reported like a broken file.

Today `move_aside` uses `std::filesystem::rename` to "<name>.unreadable", which replaces whatever copy is already there. `read_settings_file` reports `unreadable` only for a regular file that is too large, fails a system read, is not UTF-8 or is not JSON. Anything else in the path counts as absent, so a folder or FIFO sits there and no save can get past it. I'll try "<name>.unreadable" first, then ".1", ".2" and so on, using a rename that refuses to replace. I'll move on to the next name only when the error kind is `already_exists`, and fail at once on any other error. A plain exists-then-rename check could race, so I'm not using one. The search stops at `kKeptCopies` (100) names and then returns an error saying they are all taken.

On the read side, `not_regular` becomes its own reason. I'll use `symlink_status` so that a dangling link still counts as something in the way. I'll report a folder as "a folder" and never open it. A missing entry, or a parent folder that is not there, still means no settings yet. Both header comments need rewriting, and the note probably now names the kept copy first. Tests should check that a second broken file lands in ".1" while the first copy stays untouched, that a folder in the file's place gets moved aside, and what the note now says.